Several rough edges in the desktop host make forms look and behave poorly. Toolbar buttons use generic system icons that don't say what they do: "print" shows a floppy disk, and "include" shows a new folder. Renaming, hiding or disabling a tab sheet leaves its tab looking as it did before. A form designed larger than the screen opens partly off-screen. Windows are centred without counting the title bar. Ctrl+Q does nothing while a form window has focus. Buttons should show their command, tabs should follow their sheets, windows should open fully visible, and the quit key should work from any window.

Today glyphIcon looks each glyph name up in a table of QStyle standard pixmaps. For the common commands these pictures are wrong or misleading: imprimir gets SP_DriveFDIcon, alterar gets SP_FileDialogDetailedView, and incluir gets SP_FileDialogNewFolder. Shipping image resources would work, but it adds files and a build step. I'd rather paint the ten core glyphs with QPainter onto a 32×32 transparent pixmap, in colour. A green plus, a red cross, a pencil, a printer and a question mark each say their command at a glance. Qt still derives the greyed disabled state from the icon itself, so nothing extra is needed for disabled commands. The painter function returns a null icon for unknown names. glyphIcon tries it first and falls back to the shrunken standard-pixmap table for the navigation, copy and import/export glyphs. verificar, atualizar and automatico share one refresh arrow, as atualizar and automatico already shared SP_BrowserReload.

For the tabs, the observer in Renderer::observe only marks the changed component's own binding dirty. A sheet has no visible widget of its own for its tab. The tab is drawn by the page control's tab bar, so a change to Caption, Hint, Visible or Enabled on a TabSheet never reaches the bar. When the binding's kind is Kind::TabSheet, I'll also mark the binding of its Parent() dirty. bindingOf can return null for a parent that isn't bound yet, so that case has to be guarded.

Window placement in syncWindows has three faults. It centres on over->geometry(), which excludes the frame. When there is no active window it uses w->screen(), which for a window not yet shown may not be the screen the user is working on. And it resizes to the full design size even when that exceeds the screen. The form window now holds its controls in a scroll area, and setDesignSize sets the client's minimum to the design size (less the menu bar). So I can shrink the window and let the controls scroll. The steps are these. I call setDesignSize(size). I pick the active window's screen, falling back to the window's own. I centre on the active window's frameGeometry, or on the available area when there is none. PlaceOnScreen then gives a position and a fitted size that allow for the frame, and I resize to the fitted size afterwards. That order matters, because setDesignSize itself resizes to the full design size.

The quit key fails because the ShortcutOverride branch accepts every key so the dispatcher sees it. That also hides Ctrl+Q from Qt's shortcut map. The main window's Sair action becomes an application-wide shortcut. In the filter I let through any key event that matches QKeySequence::Quit. Which keys that covers depends on the platform, so that still needs a look on each platform we ship.

Edge cases. A screen smaller than the minimum window size must still produce a position inside the available area. That's why the clamp's upper bound is floored at the lower one. A form with a menu loses the menu height from its client minimum. Glyph matching is case-insensitive through toLower, and the painter must see the lowered name too.

Tests should pin down the following:
- PlaceOnScreen keeps the window plus frame inside the available rectangle, and cuts an oversized size down to fit.
- A window centred over another stays centred when there is room.
- Changing a TabSheet caption updates the page control's tab text.
- Each drawn glyph yields a non-null icon, and an unknown name still falls back to the table.
- Ctrl+Q in a form window reaches the Sair action instead of being swallowed.